Deep-zoom pixels are settled one orbit at a time in fixed point, which is slow when thousands of pixels are each iterated for thousands of steps at hundreds of bits. On processors with AVX-512's 52-bit integer multiply-add, several orbits could be stepped together. Any such path has to produce exactly what the single-orbit code produces today: the same z at every step, the same exactness flags, the same rounded doubles and the same limb drops. Otherwise counts and error bounds would depend on the processor. This equivalence needs a test that proves it bit for bit.

Today each pixel's orbit lives in a FixedPointOrbit. Its fraction is 64n − 4 bits, so n 64-bit limbs keep 4 bits before the point. start reports whether c was held exactly. step truncates each product toward zero once and returns whether nothing was truncated. exact hands z back as MPFR numbers. reNear and imNear give doubles for the close calls. dropLowestLimb lowers the fraction by 64 and returns the cut z and c. The pixel code's error bounds are built on exactly this arithmetic. So a side-by-side version has to reproduce it to the bit, not merely to within the bound.

The new eight-lane class holds magnitudes in 52-bit limbs, one orbit per lane. It forms the products from three squares (a², b², (a + b)²) before truncating. That is a different route to the same numbers, so the natural test is differential. I start eight FixedPointOrbits and eight lanes on the same points and step them together. After every step I compare everything the pixel code reads: the exactness bit per lane against each orbit's step result, z through exact with mpfr_equal_p, and reNear and imNear. Comparing against an independent MPFR reimplementation would be weaker. What matters is agreement with the orbit the bounds were derived for.

The points are chosen to hit the awkward cases. There are chaotic points in the second and fourth quadrants. (0.3, 0.3) has parts of equal size, which stresses the (a + b)² square. (0, 1) and (−0.75, 0.125) are dyadic, and (0, 1) stays exact. (−1.9999, 0) sits on the axis near the tip. start must agree on exactness for each of them. Lanes that escape, with |re| or |im| above 2, leave a live mask. After that the test ignores them, since the lanes are allowed to compute garbage in dead lanes. The loop runs at most 300 steps or until no lane is live. I also require more than 500 truncated steps in total, so the test cannot pass only on exact orbits.

Precision has to vary. One limb checks the smallest case, where a lane's single 64-bit limb spans two 52-bit ones. Three limbs is a modest case. Fifteen limbs is the deep case: lanes at 64·15 − 4 bits, which fits within 20 limbs of 52. There, individual orbits start at 15, 14 or 12 limbs, because each lane may run at its own fraction, at most the lanes' own. Each lane drops a limb eleven times, at steps 7 + 9k + 3·lane. The drops are staggered, so the lanes' shared limb count must fall only once every live lane has left the lowest limb. The 12-limb lane ends at one limb. At each drop the returned z and c must equal the single orbit's. The MPFR scratch values get 64 more bits than the lanes' 64-per-limb width. That comfortably covers exact's requirement of limbs()·52 bits.

The test skips when available() is false, since the lanes cannot run without the instruction. On such machines the pixel code keeps using FixedPointOrbit alone. The test also needs the new header and cmath.

Beyond this unit test, the pixel code now splits its start into a separate step so that several pixels can be started and then iterated in lanes. That needs its own end-to-end check: pixels settled eight at a time must get the same counts, bounds, iterations and escape points as pixels settled alone. Near 1e-300, where limbs are dropped lane by lane, is the place to run it. The unit test here pins down the arithmetic underneath.